The opening benchmark measures only one network: ten devices of the largest shared GSDML file. That hides how the network editor's opening behaves when a network mixes several different device files. It also says nothing about memory, although decoded documents are now shared and candidates are prepared during loading. I want the benchmark to run over the same set of networks the window benchmark uses, including a mixed one, and to report for each network how much resident memory the first opening adds at its peak, compared with the size of the copies. The labels should describe what is actually timed.

Today the benchmark picks the largest file in the shared folder with Largest_File. Make_Configuration builds a ten-device project from that one file, and Network_Rows prints the rows for it: bare parse, decode, opening with a decode per device, first and second opening, the module editor, and the compile. The loader has changed since then. It decodes the largest files first, builds each access point's candidates as soon as the document is ready, and keeps file comparisons keyed by file stamps. With a single file, the size ordering has nothing to reorder and the decoding side by side runs on one thread. A network with two devices of each of the five largest files would exercise both. So I want the benchmark to loop over a list of networks rather than one.

That list, along with building a project from several sources, finding the copies and summing their bytes, belongs with the window benchmark so both report on the same networks. I plan to take Bare_Parse, Largest_File and Make_Configuration out of this file and use the shared helpers: Bench_Networks, Make_Configuration over Network.Sources, Device_Copies, Copy_Bytes and Bare_Parse_Ms. I still need to confirm those helpers exist with these signatures and that Bare_Parse_Ms works as the work function for Best_Ms. Because every network reuses Work / "project", I have to clear it with fs::remove_all before each build. Otherwise copies left over from the previous network would stay in the GSDML folder.

For memory, the obvious choice is to read /proc/self/status around a load inside the benchmark itself. That does not work, because VmHWM is the process's lifetime peak, and by that point the earlier timing runs have already pushed it up. Instead I re-run the benchmark's own executable (through the /proc/self/exe link) with a --opening-memory flag and the project path. The child reads VmRSS, loads the network once, and prints VmHWM minus that starting value in kB. The parent reads the number with popen and fscanf. If the child fails or prints nothing, the parent writes "no memory figure" to stderr and reports zero rather than aborting. A fresh process also means the shared-document cache starts empty, which is exactly the state of a first opening. I still call Forget_Shared_GSDML before spawning the child, so the parent's own state after the memory row matches a first opening too. main has to check for the flag first, when Argc is 3, before it parses RUNS.

The figure leaves out the executable's own startup, which happens before the first read, so what remains is essentially the load. I report it next to the copies' size in MB as a ratio, because the question is how many times the file size an opening costs. The paths are wrapped in single quotes. That is enough for the temporary work folder, but a path that itself contains a quote would break the command.

Some labels need to change as well. The "before" row is really the decode-per-device path, so it should say that. The module editor row only times building the tables on the first device in the list, not a window opening. Its ratio should be against the whole bare parse rather than a tenth of it, because with mixed networks the files are no longer equal shares. The network heading now takes the network's title and the total size of the copies. The header comment should list these rows and point to bench_windows for the window timings. The catalog rows only switch to the shared bare parse.

To check the result, I run the program with RUNS set to 1 and confirm three things. Each network prints its rows with the device count unchanged, so no "network load gave" message appears. The memory row is positive and not "no memory figure". Running the flag by hand prints a single integer.